When an assistive technology uses the Toggle action on one of the quiz dial's colour buttons, the button becomes checked but the window keeps its old colour. Screen-reader and switch users must be able to choose a colour just as mouse users can.

Right now frmQuizdial connects colourButtons' idClicked to onColourChosen. An accessibility Toggle action checks the button without emitting a click, so onColourChosen never runs and the window keeps its colour. Checking by arrow key probably has the same gap. I could add separate handling for each path, but the group already reports every change of checked state through idToggled. So I'll connect to that and call onColourChosen only when checked is true. The group is exclusive, so one change also toggles the previous button off, and that emission should be ignored.

This changes startUp as well. It currently calls onColourChosen(StartIndex) and then setChecked(true). With idToggled in place, setChecked already applies the colour, so the explicit call is redundant and I'll drop it. The accessibility test should do the Toggle action on Option1(3) and check that a pixel in the window matches ColourScheme::Palette[3].